The booking calendar is slow to build when a month holds many bookings across hundreds of rooms. The marks for each room's booked and overlapping hours and days are kept in per-room hashed sets, and the grid asks those sets about every cell. The calendar should be quicker to open and to refresh. It should still show the same stars, the same overlap colour and tooltip, and the same grey cells past the month's end. Nothing the user sees should change.

Today calendarMarks returns a struct of four QHash<QString, QSet<int>> maps: hours, days, overlapHours and overlapDays. In Mark, the fill lambda takes two of those maps for each grid. For every row it looks the room name up once, and a second time only when overlap warnings are on, and copies out the QSet values. It then asks contains() for every column. So each room is spread over four separate hash maps, and each cell costs a set probe.

I want to keep one entry per room, with hours 0 to 23 and days 1 to 31 each packed into a quint32 bitmask. That gives a RoomMarks struct, and CalendarMarks becomes an unordered_map from room name to RoomMarks, hashed over the name's UTF-16 text. Then fill needs a single find per row and a bit test per cell. To keep one lambda for both grids, I pass it pointers to members (&RoomMarks::hours with &RoomMarks::overlapHours, and days with overlapDays) rather than two parallel maps. A room that is missing gets a default, all-zero RoomMarks. The marked helper has to reject an index below 0 or at 32 or above. The month grid's column indices can run past the month's own days, and the day grid's offset of 1 gives c − 1, so the bounds check matters.

The code that fills the marks changes to match. Moments are compared as date plus time, and the SQL should fetch only BookRoom, BookBeginTime and BookEndTime, not Select *. The benchmark's query changes the same way. A test should pin that the stars, the overlap colour and the tooltip land on the same cells as before. It should cover hour 0, hour 23, day 31 in a 31-day month, and columns greyed past daysInMonth. It should also check that rooms without bookings stay empty.